The QML windows have to show a camera's name exactly as the camera reports it, and nothing a window displays may be fetched from the network. The program's own engine is being kept off the network, and the password dialog is being fixed to show names as typed. The QML window tests, however, cannot check either point. They cannot tell whether a window asked for an address, and they cannot plug in a USB camera with a chosen name, such as one containing markup. The QML tests need both.

Today `qmlEngineAvailable` fills the root context with the settings, the adapter, the simulator probe, the signal receivers, the keyboard and the language switch. It leaves the engine's network access alone, so a QML test gets the default manager. If a window turns a camera's name into markup and that markup names a picture, the request either goes out or fails, and the test never learns about it. `SimulatorProbe` can also turn dials, but it has no way to bring a camera with a chosen individual id into the simulator. A window therefore never sees a name the test picked.

For the harness I would rather not reuse the program's offline factory. It only makes requests fail, and a test wants to know what was asked for. So I install a counting factory, `test::NetworkRequests`, on every engine, and expose the same object to QML as `networkRequests`. A test can then assert that a window asked for nothing. The factory has to be in place before any component loads, which is why I set it at the start of `qmlEngineAvailable`. It also has to outlive every engine of the run, so I keep it as a member of the setup object rather than making one per engine. How it records requests lives in its own header, and I still need to look at that.

On the probe I add `plugUsbCamera`, which builds a `kvrsim::CameraProfile` with the given individual id, adds it, and returns the index. The adapter only notices the camera on its next search. I also add `unplug`, so a test can take the camera out again. The tests should plug in a camera whose id carries tags, a picture address, and written-out entities such as "&lt;". They should then check that the window shows the id character for character and that the request count stays at zero.